The analysis ignores the ship's measurement lines and areas. It runs before the measurements are loaded and does not run again when they are edited or undone, so its figures never cover them. The analysis should include the current measurements when a ship is opened and again after any change or undo, so what it reports matches what is drawn.

Right now LoadLogFile calls StartAnalysis before LoadMeasures, and StartAnalysis hands the runner only the log file and the settings. ChangeMeasures and UndoMeasures save and redraw but never start a new analysis. So the result can't reflect the measurements at all. I'll pass Measures_ through an options struct given to AnalysisRunner_->Start. It carries a pointer, so the runner has to copy the set, because the user may edit it while a run is in progress. In LoadLogFile I'll move the analysis start to after LoadMeasures. Both change paths will call StartAnalysis again. The export should also get the measurements through its source, so the written tables match the panel. I still need to check that the runner and the result type really carry Lines, Areas and HasMeasurements.

The test saves three measures into a ship file and then reopens it. The analysis finishes asynchronously, so it waits with QTRY_VERIFY until Analysis() is non-null. Then it checks that HasMeasurements is set and that lines plus areas total 3. Next it drops one line through ChangeMeasures, waits for a fresh result, and compares the line count with the smaller set. That shows the analysis reruns after an edit and does not keep the figures from the load.